The chapter-index code takes a bare `utf8` flag, which quietly assumes a file is either UTF-8 or GBK. That makes it awkward to support any other encoding. The book model, the indexer and their callers should all name the file's encoding explicitly, so the set of encodings can grow without more boolean plumbing.

In this benchmark, benchBook takes a `bool utf8` and passes it straight into findChapterTitlesInFile and readChapterSearchText. Those functions, ChapterIndexer::start and BookModel::fromBoxes now take a TextEncoding instead. BookModel also exposes encoding(), and isUtf8() stays as a convenience. So the benchmark no longer compiles as written. The simplest fix is to map the flag at the two call sites: Utf8 when true, Gbk otherwise. That keeps the benchmark's own signature and labels as they are.

I could turn benchBook's parameter into a TextEncoding, but its callers would then have to change too, and the tests probably keep their bool cases for the same reason. The tests get a small encodingOf helper. Here there are only two calls inside one function, so a helper isn't worth it. The mapping must match the false-means-Gbk default that BookModel keeps, so the measured work stays the same. No new test is needed. The existing tests still check that the piecewise search equals the whole-text search under either encoding.